The cycle test for value files and the import's lock ends the import at the moment the meter shows "Ok". That can happen before the cycle starts waiting, so the waiting case may go untested. The test should make sure the import ends while the cycle is already waiting for it.

Right now the test takes the value folder's lock as an import would and sets the import wait to 60000. A zero-interval timer then polls the grid. When `TextMatrix(1, 4)` reads "Ok", it stops and drops the lock straight away. That release races with the cycle. The cycle may not yet have reached the point where it checks the lock for the value files. If so, it finds the folder free and writes directly. The path where it waits and then writes the values it set aside is not reliably covered, so the test can pass without pinning what its comment claims.

I will keep the poll and, on "Ok", schedule the release 300 ms later with a single-shot timer. I use the form `f` as the context object, so the callback cannot fire after the form is gone. 300 ms is far below the 60000 wait, so the cycle should still be waiting, not timing out. A direct hook telling the test that the cycle is waiting would be exact, but I'd rather not add test-only API to the cycle code. The assertions stay as they are: the set-aside values reach the value files, and the interval files are written as always. I'll also reword the comment to say the import ends a little after the meter is read, while the cycle waits.